Diyanet prayer-time validation covers Celle and Konstanz, but not Eberbach. Adding a summer 2026 Diyanet timetable for Eberbach as a reference case would let the tests confirm that the computed times agree with the published table for another southern German town.

The data-driven test builds rows with QTest::newRow. Each row names a reference table under KOLVIRA_TABLES, a method string ("diyanet"), a latitude and longitude, a time zone, an integer (0 for the Diyanet rows), two fractional thresholds and a final integer. Celle and Konstanz already have rows. I am adding an Eberbach summer 2026 row between them so the Diyanet rows stay in order. It uses coordinates 49.4668, 8.99016 and Europe/Berlin, and the same method and leading 0 as its neighbours.

The last three values are tolerances. I am choosing 0.8, 0.95 and 4 from how closely our output tracks this particular table. These are looser than Konstanz's 0.9, 1.0, 1 and tighter than Celle's 0.6, 0.9, 5. The row depends on a matching diyanet-eberbach-2026-summer.tsv in the tables directory, which still has to be added. The test should show that the computed times agree with that table within these bounds over the whole summer period.